The `linear` command prints y values with needless float noise. For example, 5.43 comes out as "5,4299999999999997". Axis and value columns should use the shortest text that reads back as the same double, matching how the rest of the output writes numbers.

Right now runLinear writes each non-null y with fmt::general(v, 17), and axisNumber does the same for x. Seventeen significant digits always round-trip, but they also expose representation error. That is why the test for two.csv expects "5,4299999999999997" where the input surely said 5.43. A helper named shortest already exists. It produces the minimal round-tripping text with the decimal comma and the program's exponent style (1E-7, 1E20), so I'll route both x and y through it rather than picking a lower fixed precision. Fifteen digits, for instance, would trim the noise but could fail to round-trip some values.

axisNumber now sits after shortest and simply forwards to it. I keep it as a named seam for axis formatting. Null y values still print nothing after the semicolon. The expected string in the "linear line with its breaks" test becomes "1;5,43". The other values (6, 12,34, integer x) should be unchanged, and the ramp trend test should still print plain 3s. Other tests that compare linear output may need the same update and need a look.